While the analyses run, the progress bar does not move across them in a sensible way. It should advance steadily from start to finish over the whole run. The value table, which takes most of the time, should get most of the bar. That way users can see how far the run has got.

RunAnalyses calls its analyses in a fixed order: value table, domain scan, symmetry, zeros, monotony, curvature. Each takes the same engine. Nothing tells the engine which part of the run is under way, so any progress reported inside one analysis is probably taken as the whole bar. Then the bar jumps back or repeats with each step. I want each analysis to own a slice of the bar. The engine keeps a span, and each analysis's progress is mapped into it. The value table evaluates f and its derivatives at every sample, while the later steps mostly read those samples. So I give the table the first half and each of the other five a tenth.

After the last step I reset the span to the full range, 0 to 1, so later users of the engine are not stuck with the final slice. I still need to add setProgressSpan to the engine and make its progress reporting map into the span. A test should check that the reported progress never goes backwards across the whole run and ends at 1.0. It should also check that the span is back to 0 to 1 afterwards.